The display pyramid's halving step still has its own hand-written averaging loops, with scratch buffers and per-pixel gathers, instead of using the shared halving row that the imaging kit provides. Halving should go through the kit, so that it picks up the kit's vector form. Every kernel form must still give exactly the rounded 2×2 average for any picture size. That includes odd widths and heights, single rows or columns, and pictures that sit inside a wider buffer.

Today HalveRows first sums two source rows into a uint16 buffer. It then averages neighbouring pixels into a byte buffer with (sum + 2) >> 2 and gathers every other pixel into the output. An odd last column is rounded from the row sums as (d + 1) >> 1. I want the whole-block part replaced by kit::HalveRgbRow(r0, r1, pairs, o). The odd column will be computed directly from r0 and r1, after advancing o past the pairs. The last odd row still pairs with itself through the min on the row index, so the two scratch vectors go away. The risk is that the kit's vector path could differ from the portable one. Likely trouble spots are the tail after the vector block, widths just below or above a block boundary, and a stride larger than width * 3.

So the test should not trust either kernel form. It compares HalveRgb against a literal reference, testref::HalfSize. That reference clamps sample coordinates to the edge and rounds (sum + 2) / 4, which matches the existing odd-edge expectation of (a + b + 1) / 2. I run both KitKernels forms over sizes chosen around the vector width: 17 to 21 and 35 to 37, plus a large 203. I also cover 1×1, single rows and columns, and 64×64. Each picture is padded five pixels wider so the stride exceeds the row. A SCOPED_TRACE names the form and size. At the end the test sets Vector back, probably the default, so later tests are not affected.